Every gauge's failure records name host failure conditions by bare numbers such as 20, 14 or 3. Only the panel electrics key has a name, and that name lives in the host's failure header. These numbers should be readable names, defined once next to the other simulation numbers that gauges use, so gauges and the host cannot drift apart.

Today the host's failure table lists its keys as literals (1, 2, 3, 4, 8, 11, 14), and only panel electrics uses FAILURE_PANEL_ELECTRICS. That constant sits in the host's failure header. The gauge sources hard-code the same numbers in their FailureRecord arrays: the ADI, HSI, altimeter, attitude, engine, clock, VSI, ASI, compass and radio altimeter gauges, plus the test fixtures. A reader has to check the host table to learn that 11 means the compass system. A typo in a key would silently leave an element without its failure. Gauges already include the simvars header for variable ids and key events, so that header is the natural single home for the failure keys too.

I'll give each failure key a named constant there, with values matching the host table exactly, and move FAILURE_PANEL_ELECTRICS over together with its comment. The host's failure header will include the simvars header, so its users still see the constant. The host table and every gauge FailureRecord then switch to the names, and only the key field changes: the action values stay as they are. Other files that include just the failure header should still build, but I need to check that nothing defines the old constant a second time. A test should pin down that failure_keys() returns the same keys and names as before.